A default-constructed ClassSchema starts out empty, so every user has to remember to call BuildClassSchema before using it. Forgetting that call gives a schema that knows no classes. A schema should be complete from the moment it exists, so that no caller can get an unfilled one.

Right now ClassSchema has a public BuildClassSchema that clears classes_ and fills the 40 classes, their attributes, suggestions and events. Every user repeats the same two steps: declare a schema, then call BuildClassSchema. That includes Designer::Startup, the command-line commands, the tests, the benchmarks and the fuzzer, which even wraps it in a lambda to get a const static. A schema that is declared but never built just answers that no class is known. I'll have the constructor do the building and move BuildClassSchema to private. Since it only runs once, on an empty map, the clear() goes away. Making it private rather than keeping a public rebuild also enforces the comment that the schema is read-only after it is complete.

Every call site then has to drop its BuildClassSchema call. The fuzzer becomes a plain static const schema. A SetUp in a test fixture that did nothing else disappears. I'm also removing the now-unused DesignFileBytes and WholeDocumentFingerprint overloads that take a DialogXmlWriter. The existing schema tests should still pass against a freshly constructed schema, with ClassCount matching the catalogue.